PNG decoding is only exercised today by a test checking that PNG and BMP reach a decoder. Other kinds of PNG are not covered: 16-bit channels, RGBA with transparent pixels, palettes with a tRNS chunk, and files whose image data fails its checksum. We want a regression test that pins down what the decoder returns for each. Colours should come back as stored, with no alpha or gamma applied. A corrupted checksum should make the file fail to decode.

The decoder's promise is that a PNG gives back its pixels as stored, but nothing checks that across the format's variants. I want one test that loads three files from the image_png fuzz corpus under the source dir: rgba.png, rgb16.png and palette.png. For each it asserts a width of 2 and compares the first two pixels of row 0 against expected 0xRRGGBB values. Those values encode the rules. A 16-bit channel keeps its high byte. A transparent RGBA pixel keeps its colour instead of being blended or zeroed. A palette entry made transparent by tRNS does the same. Looping over tuples with SCOPED_TRACE keeps it compact and still names the failing file, so I need to include <tuple>. The three corpus files probably need to exist or be checked in with those exact pixels; that still needs a look.

The second half covers checksum rejection. I read rgb16.png into a string and flip one bit a little before the end. The final 12 bytes are the IEND chunk, so the target byte sits inside the preceding chunk's data, which is probably IDAT. Its CRC no longer matches, and Image::Decode on the raw bytes should return nullptr. This relies on the decoder actually checking CRCs rather than skipping them, and on the last data chunk being directly before IEND.